The pointer range does not act like a real mouse driver. The host keeps the raw screen position and only clamps it when the pointer is read. So after a range is narrowed and then widened again, the pointer jumps back to a stale position outside the old range. The pointer should instead be pushed into a new range and stay there when the range is widened.

Today Host stores rawX_ and rawY_, clamped only to the screen bounds. PointerX and PointerY clamp those to the public range member each time they are read. Because the raw value never changes when the range changes, a program that confines the pointer, moves the real mouse outside that box, and then restores the full range sees the pointer leap to wherever the hand went. A mouse driver does not behave that way. I'll store the clamped position itself, pointerX_ and pointerY_, and have MovePointer clamp to range_ instead of the screen. The range becomes private behind SetRange, which stores the range and re-applies MovePointer to the current position, so the pointer moves into a new range at once. That call also bumps cursorVersion, which SetPointerRange used to do by hand.

SetPointerRange in the console layer has to build a PointerRange and call SetRange instead of writing host.range. Screen bounds stay enforced because SetPointerRange clamps the range to the screen. I should check that the default PointerRange is sensible before any range is set, and look for other users of host.range. A test should narrow the range, move the pointer outside it, widen the range, and check that the pointer stays at the edge of the old range.